The data-aware edit needs its behaviour pinned down in two places. First, when the edit is bound to a number field that is not a formula field, typed text should reach the field only if the edit's own check passes it. A value the check rejects should leave the field null. Second, a value set on the field in code should fire the edit's OnChange once and show the new text, the way the lookup combos already behave, without writing anything back to the field. The user's typing should still write at once. Without this, screens that react to OnChange or count field changes can drift.

The typed-text test for the edit is table driven. Each case names a field getter, the text to type, a reader that turns the field back into a string, and the expected result. The cases today cover a text field, a boolean word and a lookup caption. None of them puts a number field behind the edit, so the path where the edit's check decides what reaches a numeric field is not covered. I want a test helper number field that is not a formula field. I build it locally in the test with no owner, and read it back with a lambda that gives "null" when it is null and the integer value otherwise.

I add two cases. Typing "7" should store 7. For the second case I first reset the value to NoDoubleValue, so the field starts null, then type "15". The expectation is that it stays null because the check refuses the value. What range the helper's check enforces still needs a look in its header, but the test types a fixed "15" and reads no limit from there or from the edit.

The second concern is OnChange. The lookup combos already separate a value set in code from a value the user chooses: the control's OnChange fires, but the write-back to the field waits for the user. The edit should match that. In the new test I hook OnChange, turn on SetFieldDataOnChange because that is the mode where a write-back would be most likely, clear the fixture's Changes map, and call City->SetText. The edit must show the new text and OnChange must fire exactly once. Changes[City] must stay at 1, which is the code's own set with no echo from the edit. Setting the same text a second time must not fire OnChange again, so that an equal value does not count as a change.

Last, the test retypes "Łódź" into the edit and checks that City now holds it, so the user's path still writes immediately even though the code path does not. I keep the non-ASCII text on purpose, because the tests already work with UTF-16 strings.